The platform file-interface header takes its CoreFoundation error value type from the shared common macOS utility header. That makes the platform layer depend on common utility code. The platform headers should own their error value types, with the macOS wording helpers moved out of common and depending on the platform types instead.

Right now this header includes "common/util/macos.hpp" only to name common::util::macos::CFErrorRef. That optional error object is carried in CFCallFailure::error and EnumeratorStep::error. The same type is used by SecFailure in the code-signing header and returned by cf_error_value in the darwin text helpers. So the dependency runs from platform up into common, which is the wrong way round. I am moving the error value into a platform-owned OptionalCFError built on platform::CFError, with a code and an optional description. The wording helper error_from_cf_error moves to util::macos. Its header is "util/macos/platform_error.hpp", which this file will include instead.

Keeping a type alias inside common would avoid touching callers, but it would leave platform depending on common. So I change the field types directly. Every user of the old names has to change too: cf_error_value, the namespace alias in the fs and main sources, the qualified call in the security source, and the fakes and tests that build CFError values. A null error still has to mean "no error object". The ownership tests already cover an error step that carries no object, and a read failure whose description is nullopt. Those tests should keep producing the same texts.